The xls helper process and the reader that starts it are written only for POSIX: the resource limits, raw read/write, and posix_spawn-style launching do not exist on Windows. The .xls reading should work on Windows too, with the helper still bounded in CPU time and memory.

Today the helper's 60-second CPU limit and 2 GiB address-space limit live inside the helper as rlim_t constants. It applies them to itself with setrlimit, skipping the address-space limit under sanitizers. On Windows there is no setrlimit. There the reader has to put the helper in a job object carrying the same limits, so both sides need the same numbers. I am moving them into this shared frames header as plain kHelperCpuSeconds and kHelperMemoryBytes. They become std::uint32_t and std::uint64_t so the header stays free of sys/resource.h.

The helper will probably convert them to rlim_t where it still calls setrlimit on Linux. It should keep the soft-plus-one hard CPU limit and the sanitizer exception, which still needs a look there. The reader's job-object code must read the same constants.

A test should check the values are unchanged: 60 seconds and 2 << 30 bytes. It should also check that a runaway helper still ends and is reported as a damaged file.